Mod files can give environment objects and object joints values the physics engine cannot take, such as tiny masses or sides, huge spheres, or joint anchors far away. These can end the whole program. The build should refuse such values and keep the game running, while edge values still play. Messages must name the statement as the mod file writes it (for example "env_obj 1"), not a zero-based internal index.

Today build_mod_world sanitizes only the defined environment objects. It reports them by array index, so a refusal reads like "Object 0: sides 0 0 0 refused" for what the file calls env_obj 1. Joints are never checked. I am making the object messages follow the statement form, as in "env_obj 1: mass 1e-30 refused". I am also adding a sanitize_env_joint pass over all ENV_JOINT_COUNT joints, which gets the object table so it can judge anchors. Out-of-range anchors are then refused with messages like "env_obj_joint 1: pos 1e+38 1e+38 1e+38 refused". The existing assertion in BuildRefusesSizesTheEngineCannotTake changes to the new wording.

The round-trip test WriteLoadWriteGivesTheSameBytes has a problem. It loads an object with mass 2e-7, then writes again from build_mod_world. A build that now refuses so light an object would change the bytes. That test is about the text and the record, not about what the engine may take, so I write from get_loaded_mod_world instead and note why. Refusals and edge cases get their own tests. Each mod runs in a child process, because a value that gets through can end the test program. Each test checks the printed message, and checks that nothing is refused at the edges.